The socket sink now stops retrying a busy agent too soon. It waits 10, 20, 40, 80 and 160 ms between tries and gives up at the sixth busy reply, which is about a third of a second. A slow agent then loses the event. The sink should keep backing off under the same rule the senders use, so a briefly overloaded agent still gets the event.

Today the retry gives up after the backoff steps of 10, 20, 40, 80 and 160 ms. The test table encodes this as "BBBBBB" and expects six connections before `lastRefused()` turns true. The senders use a different rule: the same doubling, then a pause every 250 ms until 5 s have passed in all, which is at most 23 pauses. I want the sink to follow that rule, not invent its own count. The limit becomes a total time rather than a number of tries. Because of that, the number of connections now depends on how fast the machine runs and cannot be an exact expectation.

In the test, the "busy for too long" agent script gets long enough, 40 busy replies, that it never runs out before the sink gives up. A connections value of 0 in the table means "check a range instead", and the range is 15 to 24 connections. The lower bound catches a sink that quits early, and the upper bound of 24 is the 23 pauses plus the first try. Every other case keeps its exact count. The event must still not be delivered, `lastRefused()` must be true, and nothing must be taken.